A stored window placement is restored almost as written. When the saved screen still exists, only the top edge is pulled back onto it. A rectangle far larger than the screen, or one hanging off the right, bottom or left, comes back that way, and a window can end up huge or unreachable. Any restored rectangle should fit the screen's free area and sit inside it, while one that already fits keeps its place.

Today onScreen looks for a screen at the rectangle's centre, then at its top-left. If it finds none, it falls back to the primary screen, caps the size to the available geometry, centres the rectangle and returns it. If it does find a screen, the only fix is moving the top edge down to available.top(). Size is never capped in that branch, and the right, bottom and left edges are not checked. A corrupted or hostile stored placement can therefore produce an enormous window, or one that lies mostly outside the usable area.

I want one path for both cases. I pick the screen, falling back to the primary screen, and return unchanged only if no screen exists at all. Then I cap the size to available.size() and clamp right, bottom, left and top in that order. Top comes last so the title bar wins if anything conflicts, though after the size cap nothing should conflict. This drops the centring for the lost-screen case: a stray rectangle is now pushed to the nearest edge instead. That seems acceptable, since it lands inside the area either way.

The header comment for applyPlacement has to describe the cut-and-move behaviour. Tests should pin down four things: a rectangle that fits stays identical, an oversized one is capped to the available size, edges past each side land inside, and an off-screen rectangle goes to the primary screen.